Every host that runs the editor form (the desktop app, the headless script runner and the editor tests) repeats the same lifecycle steps by hand. Each one points the graphics layer at its display, clipboard and fonts, creates the form, destroys it, and in the headless case cleans up after a run that stopped half-way. The settings store is also stateful: callers open a key, read or write, then close it. I want the form's lifecycle owned in one place, and each setting addressed on its own by group and name, so that hosts cannot get the order wrong or leave a key open.

Today `DesktopSession::Start` sets the picture area and then calls `GxSetPlatform` with the display, clipboard and font engine. Only after that does it call `FormCreate` on a `TForm1` that it owns directly, and `Shutdown` calls `FormDestroy`. The headless session does the same. Its destructor also checks `Destroyed`, calls `ReleaseGraphics` and clears the window DC and the platform. The editor test fixture repeats the `GxSetPlatform`/`FormCreate`/`FormDestroy` sequence too. The platform struct handed to the form's constructor already carries the same display, clipboard and fonts, so the separate global call is redundant wiring that every host has to remember.

My plan is for each host to own a form session object. It is built from the same platform and UI, its `Create` and `Destroy` replace the two calls, and it probably installs and clears the graphics platform itself. The hosts then reach the form through a small `Form()` accessor wherever they need it: the command-line open, the `AppOnActivate` handler, and the headless script commands. One alternative would be a shared helper function that each host calls. That keeps the teardown duty on the caller, though, and the headless destructor proves that duty is easy to get only partly right. Putting it in the session's destructor lets `HeadlessSession::~HeadlessSession` become the default. The stopped-half-way case, where graphics are released but no settings are stored, then becomes the form session's job, and I need to confirm it does exactly that.

In the desktop host I keep the order. The picture area is still set from the available screen size before `Create`. `SetFormReady(true)` and `ApplyViewSettings` still follow it. In `Shutdown`, the window is still hidden and marked not ready before the form is destroyed.

For settings, the store interface drops `OpenKey`/`CloseKey`/`ValueExists` in favour of `Contains` and reads and writes that take a group-and-name key. `LoadViewSettings` currently bails out with defaults when the "Desktop" key cannot be opened. It also must remember `CloseKey`. Keyed reads give the same result, because a missing group simply yields `std::nullopt` for each value and leaves the default in place. `SaveViewSettings` used to ignore a failed `OpenKey(true)` and write regardless. Now each write stands alone. Its result is still ignored here, which matches the current behaviour. I rename the constant to `kDesktopGroup` to match the new vocabulary.

Other places must change along with this. Every `SettingsStore` implementation needs the new signatures: the INI store, the in-memory test stores and the refusing store in the lifecycle tests. The fake store that tracks which keys were created will track the groups used instead. The form's own option and recent-file code, which probably uses open/close today, needs a look as well.

The tests should pin down a few things. A first start with no settings touches only the "Options" and "Recent Files" groups and stores six values under "Options". Stored options still shape start-up. A store that refuses every write does not stop shutdown. A run abandoned half-way still leaves the graphics layer free. A desktop round-trip of zoom, both scales and the sample text under the "Desktop" group would also be worth adding.